FileArea still manages its own lifetime. It keeps a file-local guarded pointer and lazily constructs itself with empty document and cache roots, parented to the application. It also exposes its own QML factory, and it reaches BackendClient through that class's self-made singleton. Lifetime and lookup should instead follow the project's shared service approach that other core objects are moving to. Then there is one owner of each service, and tests or the app can supply configured instances.

Today FileArea has a file-scoped QPointer and an instance() that creates the object on first use. It passes empty documentsRoot and cacheRoot, so the defaults are decided implicitly, and the parent is QCoreApplication. Its create() reuses that instance and sets CppOwnership for QML. readAsString also falls back to BackendClient::instance() when no client is passed for http URIs. This hides who owns the object. It also makes it awkward to substitute a FileArea or BackendClient configured with other roots.

I am removing g_area, instance() and create() and including core/services.h. The http fallback will go through tarnel::service<BackendClient>(). DocumentService and the theme and mode services are dropping their self-made singletons the same way, and DocumentService already asks for service<FileArea>(). So the registration code probably has to construct and provide a FileArea explicitly, with the roots it wants. The header declarations and the QML singleton registration for FileArea still need a look, because nothing here replaces create(). I'm not introducing a different per-class accessor, since the shared lookup is what the related files now use. A test should check that readAsString with a null client on an http URI uses the provided BackendClient.